When the search benchmark is pointed at a collection whose index was written in an earlier format the kit no longer reads, it should fail with a clear message telling the user to build the collection again with mkcoll.exe. It should not go on with an index it cannot read. A test should cover this.

Before it runs requests, RequestFile only checks that the index file exists below the collection folder. If the index is from an earlier format, nothing says so up front, and the user gets no hint that the fix is a rebuild. The IndexReader already probably reports an OldFormat result from Open. I will open the collection folder (the index path up to its last backslash) and, when the open fails with OldFormat, print a message naming the collection and mkcoll.exe and return 1. Other open failures should probably keep falling through to the existing path, so this check adds no new failure modes of its own.

In the test, I reuse the collection built earlier. I overwrite the first eight bytes of index.dat with "TKINDEX1" to look like the first format. Then the test expects exit code 1 and the rebuild hint in the captured output, all before the tree is removed. It asserts that the file is larger than 8 bytes before the replace.